Script-heavy games run slowly because every unqualified variable access tests a global-declaration flag, and every script call made from code sets up its arguments. We want these hot paths cheaper, with no change to what scripts see or to saved globals.

Today CScriptState keeps globalFlags as a std::vector<bool>. That is a packed bit vector, and every unqualified variable access reads one entry, so each of those reads pays for a shift and a mask. I am switching it to std::vector<uint8_t>, one byte per flag. Declaring, resetting and loading globals then write 0 and 1 instead of false and true. Saving still writes a boolean per flag, so the stream format stays the same. A test should round-trip declared globals through save and load.

Arguments for script calls currently go through argSlots. I am adding argStack, a block of kArgFrames frames of kMaxArgs slots each, where kArgFrames is kMaxCallDepth plus 256. argTop indexes the current frame. argHigh records one past the highest slot written in the running call's frame. The invariant is that every slot of an unused frame holds real 0, so a call only has to fill the arguments it passes and clear what it used afterwards. SetArgument and SetArgumentN have to raise argHigh, otherwise a script that writes argumentN beyond what it was passed leaves a dirty slot behind for the next call. Tests should cover writing past the passed count and then making a fresh call, to check those slots read back as 0. They should also cover recursion up to kMaxCallDepth. The call-site code that pushes and pops frames still needs writing and checking against the frame count.